Looking up a key in a PDF dictionary decodes the name of every key it scans through, even though nearly all names carry no "#" escapes. Post-processing is being measured against a performance floor, so lookups should only do the decoding work that is actually needed, with exactly the same results.

Today pdfw_dict_lookup walks the dictionary entries. For each key it has not yet matched, it calls pdfw_lex_name_bytes on the key token and compares the result with want. That decoding probably builds a fresh string every time, even when the token is a plain "/Name" whose bytes are the name itself. A plain comparison would do for those.

I'll add a small helper in the anonymous namespace. If the token contains "#", it still goes through pdfw_lex_name_bytes, so escaped names like "/Ty#70e" match exactly as before. Otherwise it drops a leading "/" and compares the rest with want directly. An empty token or one without "/" is compared as it stands. I am not changing the lexer itself, since other callers may depend on it. A test should check that escaped and unescaped keys resolve the same way, and that first-match order holds with duplicate keys.